When a drive image is built from a case-sensitive disk such as ext4, the image merges folders and names that differ only in letter case. For example, "Pod" and "pod" under the same parent become one folder. Images of such drives should keep them apart. Images of Windows-style, CD and share file systems, and all existing images and settings, should keep ignoring case.

Today `StartTempFiles` selects the Temp image set with create and clear, then writes the info and preview files. Every set codes folders through the `EzIO` dictionary, and that dictionary is keyed by folded names. So when `Build::Run` walks a Linux drive, two sibling folders that differ only in case share one code, and their entries collide. `EzIO` can now hold a case-sensitive mode, stored as a mark in field 0 of the header. It has to be set on a new or just-cleared set before any folder is coded. The right place for that is just after `SetStreamAs` clears the temp set, and not later in the walk, because the walk codes folders as soon as it starts.

In `Run` I read `ReadDriveFacts(letter)` first and ask `IsCaseSensitiveFileSystem` about its `fileSystem`. When the facts cannot be read, I treat the drive as case-sensitive. That matches the helper's rule that an unknown name keeps case, and it is the choice that loses no entries. The flag goes into `StartTempFiles` as a parameter, so the ordering stays in one place. A test should build from a drive with folders such as "Pod" and "pod" and check that both come out separately. It should also check that a vfat or ntfs drive still folds case. Whether the image later compares against this pre-walk reading still needs a look.